The program only finds its configuration file when it is started from its own directory. It reads "quorvel.conf" relative to the working directory, so launching it from anywhere else quietly falls back to defaults. On POSIX, the Windows-API layer gives no way to learn where the running program's file is. I want the application to be able to ask for the full path of its own executable, so it can find files kept next to it.

The layer's windows.h declares GetModuleHandleA for kernel32 but has no way to get the program's file name. It also lacks MAX_PATH and the error codes that such a call reports: file not found, insufficient buffer, module not found. The POSIX implementation already returns ERROR_MOD_NOT_FOUND for unknown names, but it uses the literal 126. I am adding GetModuleFileNameA with Windows semantics, plus the GetModuleFileName alias, so that platform code like Application::executablePath can be written once against the Win32 contract. On POSIX the body reads /proc/self/exe with readlink. It grows its scratch buffer when the result may have been cut, and gives up past a fixed ceiling.

The contract I document in the header follows Windows. A null module or the program's own module is accepted; any other module fails with ERROR_MOD_NOT_FOUND. On success the call returns the length without the terminator. A path that does not fit is cut to size - 1 bytes plus the terminator, the call returns size, and the last error is ERROR_INSUFFICIENT_BUFFER. That return value is what lets a caller detect truncation and retry with a larger buffer. The caller starts at MAX_PATH and doubles. A null buffer or a size of 0 returns 0. Tests should cover the exact-fit boundary, where a length equal to size counts as cut; the short-buffer case; the null-buffer case; and rejection of a foreign module handle. The separate Application::readConfig lets the program load a configuration found beside the executable.